Callers can create a protected folder, but only in a way that accepts a folder that is already there. They need a create-only variant that fails when the path exists, with a cause callers can check, so they know the folder and its access rules are their own.

On Windows, CreateProtectedDirectory accepts a path that already exists. A caller who wants a fresh folder therefore cannot tell one it just made from one that was there before. Calling CreateDirectoryW with no attributes and then applying the policy would leave a window where the folder carries its parent's inherited access list. So I convert policy.sddl with ConvertSddl into a LocalDescriptor and pass it in SECURITY_ATTRIBUTES, which applies the list when the folder is created. When sddl is empty, I pass nullptr and the folder inherits from its parent. ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS both become an Error whose cause is ErrFileExists(), so an existing plain file counts as a taken path too. Every other code, such as a missing parent, goes through WinPathError.

The shared header has to declare the function. The Linux side needs a matching function that makes the folder with mode 0700, sets the owner to root when euid is 0, applies directory_mode, and removes the folder if either step fails. Tests should check that a second call fails with an ErrFileExists cause, that an existing file is also refused, that a non-empty sddl sets the folder's descriptor, and that a missing parent returns an ordinary path error.